When the tool panel's layout file is missing from GameData, the panel never gets its frame corner pictures, so it opens without a frame, and any code that touches the frame pointers may hit null. The panel should always have its frame pieces and open with a bare frame when no layout exists.

Right now the frame corner pictures in m_frames and m_small_frames are created lazily inside loadXML, which only runs when the resource manager reports that LAYOUT_FILE exists in "GameData". Without the layout, those arrays probably stay null for the panel's whole life, and other code that shows, hides or positions the frame would have to guard every access. The cleaner fix is to create both sets of pictures, hidden, at the top of the constructor, before the resource check. That way the frame always exists. loadXML then only reads the pointer and configures it instead of allocating it on demand.

I prefer this to adding null checks wherever the frames are used, because creation and use then live in one place. Edge cases: loadXML should no longer write through a reference to the array slot. Also, whether a picture whose named child is absent stays hidden needs a look. A test should cover the case with no layout: the panel is built, its frame pointers are non-null, and start and stop do not crash.